The test support code spreads file reading, temporary folders, shell quoting, report silencing and locating the real COB scenes across several tests. Each test repeats the same "scenes not installed" check and its own /dev/null handling. Shared test helpers should do this once, so the tests stay short and consistent.

Today the run_binary header declares read_file, read_text and real_scene_folder next to run_keelforge and check_polygon_coverage. Its source file holds those helpers, a private quote function, manual mkdtemp handling with remove_all, and its own /dev/null open and close. Every real-scene test calls real_scene_folder, checks for an empty result and fails with the same message about assimp-testmodels. The fuzz seed list quietly skips the real scenes when they are absent. Several tests also open /dev/null themselves to silence the reader's report.

I'll move the file helpers into a separate support/files.h. It will provide read_file, read_text, write_file, a TempFolder that cleans up after itself, shell_quote, discard_report, read_real_scene and a REAL_SCENES list. This header keeps only what is about running the binary and includes files.h, so existing callers of read_file and read_text still compile.

The missing-package failure then lives in one place, probably inside read_real_scene. That changes the fuzz seeds from skipping to requiring the scenes, which is worth confirming is the intent. Because discard_report's stream is no longer closed by callers, I need to check that it is shared or closed safely. Tests should still fail clearly when the scenes are missing, and temporary folders should be removed even when a run throws.